The message preview pane and a planned command-line preview (`--preview ACCOUNT NUMBER`) should show a message the way a person reads it.

Today the To line comes out in the row's internal quoted form, for example `"""Doe, Jo"" <jo@example.org>"`, instead of `"Doe, Jo" <jo@example.org>`. Attachment names come from loose line scanning rather than the message's parts. The preview also cannot run from a bare message number, because it needs a listed row to compare against.

Wanted: readable recipients, one attachment name per MIME part, and a preview by number that takes its texts from the fetched header.

Right now `MakeMessagePreview` copies the row's To field into the pane unchanged. That field is the row's stored form: it keeps recipients comma-joined and doubles and wraps quotes around anything holding a comma. So `"Doe, Jo"` shows up as a triple-quoted string nobody can read. The pane should show `alice@example.org, "Doe, Jo" <jo@example.org>`: each recipient in its normal form, separated by a comma and a space. The hint text still wraps, and the wrap should still land after the blank that follows a comma. The To text itself must not carry a line break.

Attachments are picked up by scanning every line for `name=` or `filename=` and keeping each name once, ignoring case. In the existing test, the PDF part has `name="a.pdf"` and `filename="A.PDF"`. The scan keeps "a.pdf" and then drops "A.PDF" as a duplicate. The result looks fine, but it is fine by accident. I want the message's real MIME structure to decide instead: walk the parts under the multipart boundary, and take one name per part, its Content-Disposition filename when present, otherwise its Content-Type name. That gives "A.PDF" for the first part and the decoded "bü.txt" for the second. The test's input therefore needs `MIME-Version`, a `multipart/mixed` Content-Type with boundary b1, and a separate `--b1` part for the text file. Without MIME structure a message should list no attachments, which the existing plain "Subject: x" case already expects. On the body side, a MIME message should show its first text part only rather than filtering bookkeeping lines out of everything. The body-extraction and attachment tests elsewhere need to follow this new behaviour.

The command line names a message by account and number only, so there is no listed row to compare with. The current retrieval checks that the fetched header matches the row by Message-ID, or by From, Date and Subject, and reports an error when they differ. For the command-line path I need a way to turn that check off. In that mode the pane's texts must come from the fetched header: From, Subject, and the Message-ID written back into the shown row, while the number stays the one requested. The alternative, building a fake row from a LIST/TOP round trip before previewing, would duplicate work the preview fetch already does.

Edge cases I have to keep covered: a sender with an empty address still shows "Ann <>". A message with no MIME structure still yields an empty attachment list. When the identity check is on, another message sitting under the same number must still show nothing and report the error.

The new test starts a two-message mailbox and asks for number 2 with an empty row and the check disabled. It should pin down several things: no error events are reported; From is "Ann Smith <ann@example.org>"; the Subject is decoded; the shown row keeps number "2" and picks up `<mp@example.org>` as its Message-ID; and the body is exactly the first text part's two lines.